When someone clicks Execute on a card and the card asks a question (the "ask" message), then every tab for that card closes before anyone answers, the card never closes. Its worker keeps waiting for an answer that cannot arrive, the card stays open on the server, and its lock is never freed, so nobody else can take the card. Such a card should behave like a card left without tabs: after the grace period it should close as a "No" would, drop out of the server's open cards, and release its lock.

Right now `CardWorker::Ask` sends the question to the first tab, if that tab is still alive, and then blocks on `wake_.wait` until there is an answer or `stopping_` is set. No tab means no answer, and nothing sets `stopping_`. The worker thread therefore waits forever while holding the card and its lock. I will turn that wait into a loop using `wait_for` with a 200 ms step. On each pass it checks whether the card has been orphaned for longer than `options_.grace`. If it has, it sets `stopping_` and logs that no tab came back. Then it leaves through the existing `Closing(question)` path, so the result is the same as a "No". The check relies on `orphaned_since_`. I think that is set when the last tab detaches, but I still need to confirm it is reset when a tab reattaches.

Closing from inside the worker thread exposes lifetime problems. `CardFor` returns a reference into a map of `unique_ptr`, and `WsSession` keeps a raw `CardWorker*`. Once a finished card is erased from the map, a session that is still alive would be left pointing at a destroyed worker. I will make the map hold `shared_ptr<CardWorker>` and give each session its own share. That lets the last owner destroy the worker, and that owner could be running on the worker's own thread. For that reason the destructor will call a new `Join()` that skips the join when called from the worker's own thread.

Sessions currently hold `shared_ptr<State>`. Together with sessions now holding cards, that makes cycles and keeps the state alive longer than it should be. Sessions live inside the server's io_context, so a raw `State*` is enough for them. Only the off-thread `/api/processes` work, which may outlast the server, will take `shared_from_this()`.

The test opens a tab, clicks Execute, waits for "ask", and closes the socket with going_away. It then polls up to 100 times at 50 ms until the lock, checked from a different account, shows `kFree` and `OpenCards()` is zero, and asserts both. The fixture's log callback is now called from card threads, so it needs a mutex. `log_mutex_` and `log_` must be declared before `server_` so that the server is destroyed, and stops logging, before they are.